Right-clicking an existing area currently lets me reverse or delete it, but there is no way to change the area's elevation short of hand-editing the file. I want a menu entry that shows the current elevation, accepts a new value, writes it into the area's header in the file, updates the selection description to match, and can be undone like the other area edits.

Today the area context menu in edit mode offers reverse and delete. Right-click still pans the view. Each edit is one undo step. The gesture test runs three edits, then three Ctrl+Z presses, and checks the file is back to its starting text with two areas. I want an elevation entry in the same menu. It should go second, so choice index 1, because that is what the test selects. It asks for a number with a prompt like "Elevation (m) of area 1 "Apron North": [412.5]", showing the current value in brackets as the default. It then rewrites only the elevation line under the "#Apron North" header, keeping the CRLF line endings. Doing it through the existing menu and prompt path is better than a separate dialog. It reuses the scripted prompts in the tests and keeps every change on the file-text undo stack.

The test has to pin several things down. The exact prompt text. The first 23 characters of the file after the edit. The refreshed selection string "Area 1 "Apron North", elevation 415.5 m, 4 vertices". And the fact that four undos, not three, now restore the original file and area count. That last point confirms the elevation edit is its own undo step. Input that is not a number, or a cancelled prompt, should probably leave the file unchanged. It is worth checking how the prompt helper signals a cancel.